The test tab only locks its own controls while a unit is being commissioned. During Test ALL or any single factory test, the operator can still press other controls on the tab. Those presses start more work against a unit that is already busy and answering slowly. The tab's controls should stay disabled while any test runs. Only the controls the tab disabled should come back, and only after the whole job has ended.

Today SetControlsEnabled is driven only by commissioning's busy state. It disables the tab's controls, remembers them in m_disabled, and on re-enable brings back just those. FactoryTests emits BusyChanged around each test, and now does so from inside the operation the session runs. Nothing on the tab listens to that signal, so tests leave the tab live. The obvious fix is to connect FactoryTests::BusyChanged to SetControlsEnabled(!busy). The catch is that commissioning runs tests itself. A test ending inside commissioning would then re-enable everything halfway through, and a second disable would overwrite the remembered set.

So I count nesting in m_jobDepth, clamped at zero so that a stray extra "enabled" can't push it negative. Only the first disable does the work, and only the re-enable that brings the depth back to zero restores the controls. A test should pin down two things. The controls stay disabled through a whole Test ALL and through commissioning's inner tests. A press during the job does nothing, because the control is disabled, and everything returns afterwards.